When a worksheet save or Save As fails, the message only says it could not be saved. It gives no reason, so the user cannot fix it. A failed save should say why, suggest what to do, and keep the window tied to its previous file.

Today Save and SaveAs each call SaveWorksheetFile, which returns a bare bool. Each builds its own generic "could not be saved to … The file there, if any, is unchanged" message with a Stop icon. The cause is lost because the file layer only reports success or failure. I am moving the worksheet save onto the shared replace-file helper, whose outcome carries a reason, such as a read-only file, a missing folder or a path that is a directory. Both Save and Save As then get the cause and advice text from that outcome. I am not adding separate error handling in the window. To keep the two copies from drifting, I am folding them into one SaveTo helper that shows the message with an Exclamation icon.

SaveAs has to return before MarkSaved when the save fails. That way the model keeps the old file name and the window stays modified, so the next Save still goes to the previous file. The window test pins this down. It saves to first.rvw, edits, then does a Save As into a missing folder. It checks the message starts with "The worksheet could not be saved to " plus that path, that FileName is still first.rvw, and that isWindowModified stays true.